A simulated run that gets killed leaves scratch copies beside the target database. The next simulation should clean them up before it starts, and tell the operator that it did. Today only a rebuild run's own constructor sweeps its leftovers. Leaving these files behind wastes disk space and clutters the operator's folder.

Today the RebuildBeside constructor does its own sweep. It builds a regex from the file's complete base name, the kind, and suffix_, which gives names like "<name>.<kind>-xxxxxxxx.fbk" or the same with the database suffix. It scans the directory, calls removeScratch on each match, and records the paths that are gone in leftovers_. removeScratch tries fs::remove first. If that fails and the name ends in the database suffix, it drops the database through the engine at prefix_, because the server's user may own the folder. That sweep only runs when a RebuildBeside is built. A simulation also needs to clear a killed simulation's copies beside Con_Velho before it makes its own scratch target, so the sweep has to be callable without constructing anything.

I'll turn the sweep into a static removeLeftovers that takes the file, kind, prefix, user and password and returns the removed paths. The member removeScratch becomes a thin wrapper over a free function that takes the suffix explicitly. The static version has no suffix_ member to read, so it derives the suffix from the file itself, defaulting to "fdb" when the file has none. The constructor then just assigns its result to leftovers_.

Edge cases: an engine that is still writing a file makes the drop throw. That file stays, and it must not be reported as removed. The match must stay exact, so files of another kind or base name are never touched. Tests should cover both scratch suffixes, a file with no suffix, and a non-matching neighbour that survives.